The resize test for a long pipe read expects the wrong screen. When the terminal changes size while G is still reading a pipe to its end, the end is first shown at the old 24-row size. After that, the screen should follow the new size from that same top line. It should not look as if the new size had started fresh and jumped to the end. The test and its comment should describe and check this behaviour. The test file should also be brought in line with the formatter's column limit, like the rest of the code.

ASizeChangeDuringALongReadTakesEffectAtItsEnd builds a reference screen from a fresh run at each new size and compares it with a run that starts at 24 rows. That run sends G, waits until the process has read more and is asleep on the pipe, resizes, and then feeds the rest of the input. The reference presses G in the fresh run, so the test demands that the resized screen equal the end of the file laid out for the new row count. Its comment says the same: the end is shown the way a fresh start at the new size shows it.

That is not the behaviour I want to pin down. The resize is only taken up once the read ends. By then G has already placed the end at the old size, so the top line is the first line of the last 24-row screenful. When the new size then takes effect, the screen should keep that top line and lay out from it at the new size. It should not jump to the end again. With a 24-row terminal, 23 rows hold text and one holds the prompt, so the top line is 23 rows before line 301: line 301 minus 23. I would rather write that arithmetic, std::to_string(301 - 23) + "g", in the reference than hard-code the result. It shows where the number comes from.

I could make the reference start at 24 rows, press G, and then resize the fresh run too. That would just repeat the machinery under test inside the reference. Jumping the fresh run directly to the top line is simpler and states the expected outcome in terms a reader can check. For sizes smaller than 24 rows the new screen shows fewer lines from that top. For larger sizes it shows the same top line with rows below the file's end. In both cases the reference built from an explicit goto should match, because both runs lay out from the same top line at the same width. The comment above the test has to be rewritten to say that G shows the end at the old size and the screen then follows the new size from the same top line.

The other part of the work is formatting. Several lines in this file run past the column limit the formatter enforces. These are the string concatenation that builds the wide lines, the SCOPED_TRACE that prints the options and keys, and the wait_for lambda. They get wrapped. The Case table in FractionsAndWindowSizesFollowTheNewSize gets packed into columns the way the formatter lays out brace lists, but the commented last entry stays on its own line. The same pass touches other files too, reordering includes and expanding one-line function bodies. None of that changes behaviour.

The check to keep is exact screen equality between the resized run and the reference, for every entry in NEW_SIZES, with SCOPED_TRACE naming the size so that a mismatch points at the case.